The printer settings screen no longer looks as designed since its colours were moved onto shared theme tokens. Shades that used to differ now come out the same: the blue and the deeper sky used for button text and icons are one colour, and field labels, hints and device addresses share one grey. The pale sky used for badges, the selected-device row and the stepper borders has also become a single tone. The screen should again show its exact intended palette, fixed and independent of the theme module. The finance and payment screens should get the same treatment.

Today `PrinterSettingsScreen` gets nearly every colour from the shared theme. Stylesheets pass through `AppTheme::themed` with placeholders such as `@surfaceMuted`, `@muted`, `@accent`, `@accentSoft`, `@focus`, `@primaryDark` and `@accentOnInk`. Pen and icon colours come from `AppColors::` constants. The file-level `kBlue`, `kSky` and `kSkyInk` are built the same way, and `kBlue` and `kSkyInk` both come from `AppColors::accent`. The comment above `kSkyInk` says it should be a sky deep enough to read on white. That is a different job from the plain blue, yet the two are currently identical.

The cause is that the token set is coarser than the design. One `@accentSoft` is used for the badge fill, the stepper button border, the stepper hover, the scan-button hover and the chosen-device row background. In the design these are three tones: #E0F2FE for the badge and scan hover, #BAE6FD for the stepper border, and #F0F9FF for the stepper hover and the selected row. `@muted` also covers two greys: #475569 for the field label above each line edit, and #64748B for the device hints, addresses and the copies subtitle. Any single token value will be wrong somewhere.

I could add more tokens to carry the missing shades. That would mean inventing names for each one-off use and growing the theme surface just to restore fixed values. The other screens in this sweep, the finance screen, finance voucher preview and payment sheet, are going back to literal hex strings and `QColor::fromRgba` values and dropping their `app_theme.h` include. I'll do the same here: `QStringLiteral` stylesheets and explicit ARGB constants. I'll set `kBlue` to 0xFF2563EB, `kSky` to 0xFF0EA5E9 and `kSkyInk` to 0xFF0369A1. Each stylesheet becomes a plain literal. The hint-grey icon in `textField` and the unchosen Bluetooth icon become explicit `QColor(...)` values.

I need care where a style string is also formatted. The device row builds its background with `.arg(chosen ? … : "transparent")`, and the name label does the same for weight and colour. Only the arguments should change, not the `%1`/`%2` templates. Object names such as `printerHero`, `softBadge`, `badgeText`, `deviceHint` and `copiesCount` have to stay exactly as they are, because the `QFrame#…`/`QWidget#…` selectors and any lookups depend on them. The disabled scan text needs its own value, #7DD3FC, and the snack bar and banner gradient end both use #0284C7. The white text and `white` backgrounds already in place stay as they are.

Once every `AppTheme::`/`AppColors::` use in this file is gone, the theme include is probably unused here, but that still needs a look along with the other includes. Other screens that still call the theme helpers should be checked before anyone considers removing them. The shared helpers, such as `HomeStyle::label`, `box` and `Icons::pixmap`, are called the same way and need no change.

A test should pin down the restored colours, not just that the screen builds. After construction and `rebuild()`, it should find `softBadge` and assert its stylesheet carries #E0F2FE and that `badgeText` uses #0284C7. It should check that a chosen device row's background is #F0F9FF while unchosen rows stay transparent. It should check that the stepper buttons' border is #BAE6FD and their disabled border is #E2E8F0. It should also check that the field label colour (#475569) differs from the device hint colour (#64748B), so the two greys can't silently merge again.